If an error is thrown inside one of the exercise window's signal handlers, the program goes down. This can happen in the OK or Cancel button handler, or in the reactions to the attempt engine's phase, lamp, dropped-attempt and stream-start signals. Qt gives such an exception nowhere to go once it leaves the event loop. The same risk applies to the buttons and shortcuts of the other dialogs and to the main window's controller-state handlers. An error in a handler should be caught and reported, and the application should keep running.

In the ExerciseWindow constructor, OK_Button and Cancel_Button are connected straight to OK_ButtonClick and Cancel_ButtonClick. The engine's phaseChanged, lampChanged and attemptDropped signals go to a lambda or member on this. streamStarted goes to TFastTimer::restartSchedule on m_timer. Each of these handlers runs inside Qt's signal dispatch. If one of them throws, for example from file handling or writing the log, the exception unwinds through Qt code that is probably not built to carry it. The likely result is termination, with no chance for our own error reporting to run.

I don't want try/catch scattered through every handler body, and I don't want one catch around exec(), which would only see the error after Qt had already been unwound. So I'm writing a small wrapper in a shared header, globalf::guarded. It takes either an object and member pointer or a callable, and returns a callable that forwards the signal's arguments, catches anything thrown, and hands it to the project's error reporting. The context object passed to connect stays the same: this for the window's handlers, m_timer for restartSchedule. That way each connection is still dropped when its receiver is destroyed. The wrapper has to forward differing signatures: no arguments for clicked, Phase for phaseChanged, the lamp value for SetTrafficLight, and (int, const QString &) for attemptDropped. It must also work when the slot takes fewer parameters than the signal sends.

statusChanged to QLabel::setText can stay unguarded because it is a plain Qt setter. The same holds for Cancel buttons connected straight to QDialog::reject. The other dialogs, the config form's F10/F11 shortcuts, the person list's double-click and selection lambdas, and TMain_Form's stateChanged handlers all need the same treatment. A test should connect a throwing slot through the wrapper and emit its signal. It should then check that the process survives, that the error is reported, and that arguments reach a slot that doesn't throw unchanged.